Embedded objects in PowerPoint binary decks written by LibreOffice carry no ProgID. Such objects come out of the deck with an empty kind and cannot be recognised or filled. They should be identified from their OLE storage: the root class id, or else the CompObj stream. Once identified, they should list and behave the same as objects whose ProgID is stored in the file.

Right now the deck takes each EmbeddedObject's progId only from the ProgID string in the object list. LibreOffice writes no such string, only the class id of the object's storage, so progId stays empty. The package side already reads a compound part's root class id and falls back to its "\1CompObj" stream. I want that logic made public as a storageProgId that takes raw storage bytes and a name for errors, and never fails. That beats copying a second class-id table into the binary reader.

In Deck I will add a nameObjectsByStorage step and run it right after readDocument fills objects_. It skips objects that already have a progId, and it skips linked objects, since those have no storage of their own. If objectStorage cannot be read, the Error is caught and the object stays unnamed; it should still fail later, when it is filled. I will update the progId field comment to say where the name can come from. The test should take each sample deck and turn every ProgID CString into a record of another instance. The deck listing it produces must match the original exactly.